The seed corpus for the restore fuzzer only has records whose restore point touches the main archive. No seed describes an installation that also changed the interiors' archive, gta_int.img. So the fuzzer rarely explores multi-part records, where several archives each carry their own undo. We want a seed of that kind.

Right now this seeding program runs an installation against a memory filesystem. It reads the record.txt that the installation leaves under "R\\G 1" and stores it as the "sample" seed in the restore directory. That record only reflects changes to the main archive, so every seed covers one archive. To get a record with a second part, I run another installation on a fresh TMemoryFileSystem. That filesystem holds both gta3.img and gta_int.img (the same test archive for each) plus data.cab. I point loaded.NamedArchiveFiles at entries inside models\\gta_int.img, keep a restore point, and save the resulting record as "interior".

I build the record from a real run, not by writing record text by hand, so it stays in step with the real format. The fresh filesystem keeps the first run's restore folder from getting in the way. If the record is missing, main returns 1, as it already does for the first seed. The fuzzer also has to change. At the moment it probably only sets up the main game folder. For every part in point.Parts whose GameArchiveFault comes back empty, it must put the archive at GameArchivePathOf, so the undo for gta_int.img actually runs and is not cut short.